A figure cell in a chart that the keyboard walks as a table should report its focus state from a single reading of the chart's current cell. Today that cell is looked up twice, which makes the rule hard to follow. Screen readers should hear exactly what they hear now.

Today the state method enters its branch only when the chart exists, the cell is a figure and `CurrentCell()` holds a value. Inside, it sets `focusable` and then calls `CurrentCell()` a second time to compare it with `row_`/`column_` while `chart_->hasFocus()`. So a call reads the chart's cursor twice while the chart has the focus, and the "does the keyboard walk this chart" test is folded into the branch guard. The rule a reader needs is simpler: a figure cell is focusable when the chart has a current cell, and it is focused when that cell is this one and the chart has focus.

I will enter the branch for every figure cell of a chart. I read `CurrentCell()` once into a local optional. `focusable` becomes `has_value()`, and `focused` compares the optional directly with the pair. An empty optional never equals a pair, so no separate guard is needed. A chart whose keyboard does not walk it still reports neither flag, and `readOnly` stays true.

I am also rewording the `CurrentCell` comment in the interface to point at the cursor. That is background only. A test should cover three cases: no current cell gives neither flag; a current cell gives focused only on the matching cell; and only while the chart has focus.